The append benchmark in the dataset test program measures only wall-clock time. It compares appending rows through the dataset against a bare prepared INSERT loop, and checks the ratio against a target of at most 1.7. On a shared or busy machine, wall time includes time spent waiting for a core, so the ratio swings from run to run. That makes it hard to tell whether the dataset layer really costs too much. The benchmark should also report how much processor time each path actually consumed, per round and for the best of three, alongside the existing wall-clock figures.

Right now part (b) runs three rounds. Each round creates two fresh tables, one for the bare loop and one for the dataset. It times a transaction of prepared INSERTs with a QElapsedTimer-style `timer`, then times the same batch appended through a TADOQuery with Append/Post. It prints the per-round wall seconds and their ratio. It keeps the minimum of each across rounds and prints the best-of-three ratio against the 1.7 target. Everything it reports is elapsed real time.

The trouble is that elapsed time counts scheduling delay as well as work. If another process takes the core halfway through the dataset loop, the ratio goes up even though our code did nothing worse. What I want next to it is the processor time this process spent: user plus system, page-fault handling included. That number stays fairly stable under contention and reflects the work done.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I considered std::clock, which is the obvious portable choice. Its resolution and wrap behaviour are less clear, though, and the file already reads /proc status lines for memory figures. That means it is already Linux-oriented, so clock_gettime fits. getrusage would also work but splits user and system time and needs adding together; the per-process CPU clock gives the sum directly. Thread CPU time would be wrong if SQLite or Qt did any work off the main thread. Process time covers that case.

In each round I take a CPU reading right after `timer.restart()` for the bare loop and again before the dataset loop. I subtract after CommitTrans, in the same place the wall time is read, so both measures cover the same span. That includes BeginTrans and CommitTrans, which is what the wall time already covers. Setting up the TADOQuery and its field pointers stays outside both measurements, as it does today. The best-of-three CPU values follow the same pattern as the wall ones: the first round seeds the minimum, and later rounds take the smaller value. The best-of-three ratio is computed from the minimums of each column separately, so it can pair a dataset round with a different bare round. That matches how the wall ratio already works.

Edge cases: if the bare loop's CPU time came out as zero, the ratio would be infinite or NaN. With a realistic `appendRows` that isn't plausible, and the wall ratio already has the same exposure, so I won't guard it. The 1.7 target stays tied to the wall-clock ratio in the message. The processor ratio is extra information printed after it and is not a new pass/fail rule. The `appendsOnly` early return stays where it is, so the quick append-only mode also gets the new figures. Nothing else in the file needs to change. Any script that parses these output lines will probably need a look, because the line formats change.

To check the change, I'd run the append-only mode and confirm that each round line shows processor seconds no larger than wall seconds in an otherwise idle run. I'd also confirm that both ratios are printed and finite. Under deliberate load from another process, the processor ratio should stay close to its idle value while the wall ratio drifts. That is the behaviour this change is meant to expose.